The system module does not build on Windows: it relies on POSIX-only process calls, and its executable-folder lookup reads a Linux-only /proc link. Process ids and file identity should work on every supported platform. Finding the executable's folder belongs with the path helpers.

Today this file gets the process id from ::getpid via unistd.h, which MSVC does not provide. ExecutableDirectory reads the /proc/self/exe symlink and falls back to the current folder on error. That fallback gives a misleading answer anywhere /proc is missing. Rather than add more platform branches here, I am moving the executable-folder lookup out of this module, probably to sit with the path helpers. That leaves this file with only SameFile and ProcessId. For ProcessId, a small _WIN32 branch that calls _getpid from process.h is enough, and POSIX keeps getpid.

The header will no longer pull in <filesystem>, but SameFile still needs it, so this file must include it itself. Every caller of ExecutableDirectory needs to switch to the new include. The APE codec loader is one of them, and it also gains a fallback search in a private library folder. Its behaviour and the other callers still need checking. A test should pin down that ProcessId returns the same positive value on repeated calls, and that SameFile still matches a file against its own link or normalised path on each platform.